When a walk's workers finish, their match lists are gathered into the final results by copying every path into one buffer. Before that, room is reserved for every path and character of every branch at once. For walks with very many matches, this costs a full second pass over all path characters, and a large block of memory that has to exist alongside the branch lists still waiting to be gathered. Gathering should not copy paths at all, while a list must still read as one ordered list and accept more paths at its end.

Today PathList keeps every path in one string, m_chars, with m_ends marking where each path ends. That layout forces a copy whenever a list is joined onto one that already holds paths. MatchList::append(MatchList&&) swaps the buffers only when its own list is empty and has less capacity than the incoming characters; otherwise it copies through append(const PathList&). In walkshared, a count pass (Sizes, count) totals paths and characters per rule, and the result lists reserve all of that before gather copies branch by branch. The reserve avoids regrowth, but the copy itself and the large up-front buffer remain.

I want the list to hold a sequence of chunks, each with its own chars, its own ends, and the list index of its first path. A moving append can then take the other list's chunks as they are. size() and characters() become running counters. view(index) has to find the right chunk first, probably by searching on each chunk's first index, and then read within that chunk. New pushes go into the last chunk, so a list that has just taken chunks keeps growing at its end. The copying append still has to work across all of the source's chunks. Moving an empty list in should probably add no empty chunk.

Because a branch's buffers keep whatever spare capacity they grew, I'll give PathList a shrink_to_fit and call it in gather before each move. Otherwise that slack would live on inside the results. MatchList::append then just moves the paths. walkshared only needs to reserve folder records, so count narrows to counting folders. charactercapacity no longer has a meaning and goes. The test should move a list in, push a joined path after it, copy the whole list into another, and read it as one text. It should also read views on both sides of a chunk boundary (indices 2 and 3) and check the character total.